The desktop launcher is written first and only then made executable, so for a moment, or for good if that permission change fails, a launcher sits on the desktop that will not start. Launchers and autostart entries should appear complete and already carrying the right permission bits. A refused folder should still be told apart from a failed write.

Today WriteEntryFile goes through QSaveFile, and CreateDesktopShortcut calls QFile::setPermissions afterwards to add the execute bits. That second step runs on a file that has already taken its place, and its failure leaves a non-executable launcher behind. The fix is to set the bits on the temporary file before the rename. The profile code already has an atomic replace that resolves symlinks and keeps existing bits. I give it a ReplaceFile variant that takes an optional mode, applied with fchmod before the rename, and a ReplaceResult that separates Refused from WriteFailed. WriteEntryFile then becomes a thin mapping onto that, with the path passed through QFile::encodeName, instead of a second implementation built on QSaveFile.

The old OpenFailed becomes Refused. Refused now also covers an existing entry that is not a regular file or not writable, and creation errors such as EACCES, EROFS or ENOENT. The autostart caller still maps it to FolderNotWritable, and the shortcut passes 0755. Tests should check that a new shortcut has exactly 0755, that an existing file with other bits gets the given mode, that omitting the mode keeps the old bits, and that a read-only folder gives Refused while leaving any old entry untouched.